The condition compiler's error messages are meant to match what g++ reports, but the column we give often differs from g++'s. For "not assignable" we point at the assignment operator, not at the offending target. For wrong arguments we point at the function name, not the opening parenthesis. For a missing operator we point at the unexpected token, not the end of the operand before it. For a function used without a call we point at its name. Columns should match g++ so that users and tests comparing the two see the same positions.

Right now every node carries only a byte range, `begin` and `end`, and the diagnostics are anchored on whatever token is nearby. In `Assignment`, a non-variable target is reported at `op.begin`, the `=` token. `Call` reports `WrongArguments` at `name.begin`. The parenthesised-expression path in `Primary` reports `MissingOperator` at `Peek().begin`. The function-name path reports `FunctionNotCalled` at `t.begin`. In `Binary` the operator position `opAt` is passed in but thrown away with `(void)opAt`. So the information needed for a g++-style location is partly there already and just unused.

g++ places an expression at its operator when it has one, and at its start otherwise. A binary expression sits at its operator, a unary one at its prefix token, and a call at its `(`. Leaves sit at their start, and conversions sit where their child sits. Using `begin` for "not assignable" would point at the left edge of `a + b`, where g++ points at the `+`. So I'm giving `Node` a separate `at` field in the shared header rather than recomputing the position from `begin`. `Binary` stores `opAt`, `Unary` and `Primary` set `at` to the token start, `Call` sets it to `tokens_[open].begin`, and `Convert` copies `child.at` so implicit conversions stay invisible. `Assignment` can then simply fail at `target.at`.

The other diagnostics change their anchor, not their node. `WrongArguments` moves to the open parenthesis. `MissingOperator` moves to `tokens_[at_ - 1].end`, just past the last consumed token, which is where g++ expects the `)`. The same rule has to apply at the top level in `CompileCondition`, which uses `tokens[parser.Position() - 1].end`. That probably assumes `Position()` is at least 1 whenever an operand has been parsed, which holds because a root exists.

`FunctionNotCalled` is the awkward one. g++ seems to complain at the operator that takes the bare function as an operand, so I look back two tokens. If that token is a Symbol other than `(` or `,`, I use its begin. Otherwise I use the position of the token after the name. The `at_ >= 2` guard covers a function name at the very start of the input. A leading `(` or a `,` inside an argument list is not an operator applying to the function, so those fall through to the following token. Whether `Symbol` also covers things like `?` or `:` still needs a check against g++.

Tests should pin a column for each case:
- Assignment to `a + b` should land on the `+`.
- Assignment to `-a` should land on the `-`.
- Assignment to `f(x)` should land on its `(`.
- An arity or type mismatch should report at the `(`.
- `(a b)` and a top-level `a b` should report at the end of `a`.
- A bare function name should be checked alone, after a binary operator, after `(`, and after a comma.
- An implicitly converted operand should keep its own location.